A teacher who keeps her classes in an archives folder on this computer still has to open the class screen, dig for an export file by hand, and type the class name for the report. She wants to pick one of her classes by name right there, see its results, and reach class and school-year management from the same screen. When results come from her own archives folder, the source line should say they are this computer's archive for that class, not a foreign export file. Teachers who keep no classes should see the screen exactly as today.

Today ClasseScreen offers a free-text nomeClasse_ field for the report name, a filter, the save buttons and TORNA. On shown() it shows the local archive through mostraArchivio unless an export file has already been loaded. apriFile asks for a path and, if one is chosen, starts an asynchronous read guarded by the fonteScelta_ counter. fileLetto then records file_, fills the name from ReportClasse::nomeDaFile and always describes the source as "il file di esportazione della cartella %1". Nothing here knows that the session may hold a list of classes, a current session_.classe, and a cartellaArchivi where each class's archive lives.

The need is that the screen should work with the classes the teacher has defined. I put a QComboBox in the same layout slot as nomeClasse_ and show one or the other: the combo when classiDefinite returns any class, the line edit otherwise. That keeps the old behaviour intact for teachers without classes, and avoids a second place to type a name. A new elencaClassi fills the combo and selects session_.classe. I call it from shown(), since classes can change while the program runs.

Choosing a class must not need a file dialog. I split the reading part of apriFile into a leggi(path) that both apriFile and the combo use. The combo's handler reuses mostraQuestoComputer when the chosen class is the current one, because that archive is the live local one, and otherwise reads classi::archivioClasse for the year from annoDi. I connect to QComboBox::activated rather than currentIndexChanged, so my own setCurrentIndex calls after a read never trigger another read. leggi returns early while lettura_ shows a read still running; I still need to check that lettura_ is set and cleared around the asynchronous read the way I expect, so that fast repeated picks neither overlap nor get ignored for good.

For management, a "Classi…" button calls the shared ::gestisciClassi dialog, then refreshes the combo and goes back to this computer's data, since the current class or year may have changed. The button only shows when cartellaArchivi is set. mostraArchivio must also set the name and combo to session_.classe when there is one, so the report name matches the class shown.

The source wording in fileLetto depends on whether the file sits inside cartellaArchivi. I compare absolute paths and add a trailing '/' to the folder, so a sibling folder whose name merely starts the same does not count. An empty cartellaArchivi never matches. For a file from elsewhere I set the combo index to -1, so the combo does not name a class whose data is not on screen. The same goes for a file inside the folder whose name is not in the list: findText gives -1 there too.

Beyond this file, the header needs classe_, classi_ and the new slots, the layout needs a "classi" position, and SceltaClasse.h must provide classiDefinite, gestisciClassi, annoDi and classi::archivioClasse. Tests should pin down several things. The combo replaces the name field only when classes exist. Picking another class reads that class's archive for the current year, and picking the current one shows the local archive. Programmatic index changes start no read. A file under cartellaArchivi gets the "archivio della classe … di questo computer" wording and a selected combo entry. A file outside it, including one in a folder with a matching name prefix, keeps the export wording and an empty selection.